The in-place list box does not handle wide entries well. When tab positions are set, an entry can reach past a far stop and end up wider than the list, but nothing says it can be scrolled into view. Changing the scroll bar style or colour should not lose the horizontal bar either. The current test only checks that these calls do no harm. An entry laid out at the caller's stops should widen the list's scrollable width and show a horizontal bar under every scroll style and colour. Clearing the stops should bring both back to nothing.

Today the list box does everything in one class. The constructor builds the hint tooltip inline: a themeless tip with a callback text tool over the client rect. The flat scroll bar calls are fetched from comctl32 by name on each use, and a flatInitialized_ flag decides whether UninitializeFlatSB runs in the destructor. Nothing shown ties the horizontal extent to the tab stops. The old test only set stops, added an entry and cycled styles and colours, then checked that the count and an edit still worked. I take that to mean a stop at 400 probably leaves "a\tb\tc" clipped with no bar. Switching between normal and flat bars goes through different APIs, so the bar's range and visibility can also get lost.

I want the horizontal extent recomputed from the widest entry, measured with the current tab stops, whenever the stops change. The style and colour setters should then put the bar back, not just flip properties. Spreading more of this through a class already full of raw comctl32 lookups would make it worse. So I'm moving the flat bar handling into its own owned object, FlatScrollBars, and the hint into ListHint. Each sets itself up and cleans itself up. tooltip() then asks the hint object for its window. ScrollStyle leaves this header, probably to sit beside the flat bar code. The list's message handling is also split into one handler per message, and I need to check that every caller still builds.

The edge cases matter. With the list's own default stops the sample entry fits, so the extent must be exactly 0. An empty set of stops has to go back to those defaults, bringing the extent back to 0 and hiding the bar. The test should pin all of this: extent greater than 400 and the bar visible after stops at 60 and 400. That same result must hold after each style paired with no colour or a set colour, with the style getter reporting what was set. It should read visibility through GetScrollBarInfo, not a stored flag.